Print jobs from Vorbello appear in the printer queue under internal object names such as "FormEs1", or under a bare "Vorbello". In a shared school queue, a teacher cannot tell which job is which. Every job should carry the program's name and a description of what is printed, in the pupil's language, for example "Vorbello – Vero o falso" or "Vorbello – figura da colorare 3".

Today the queue title has no chance to be meaningful. In frmStampa::StampaSuFoglio, LavoroStampa::titolo is set to the caller's title, or to m_nomeOggetto when that title is empty. The exercise menu and the colouring pictures pass an empty QString() as the title, so the queue shows the widget's object name. StampaVeloce always uses finestra->objectName(). The log printout uses a bare "Vorbello". I can't reuse the existing titolo parameter for the job name, because it is probably also what is drawn as a heading on the sheet. Callers deliberately pass it empty, and filling it would change the printed page. So I'm adding a separate job name. I'll add a setNomeLavoro on frmStampa and a trailing defaulted nomeLavoro argument to StampaFPB and StampaVeloce, so existing callers compile unchanged. The precedence becomes: job name, else title, else object name.

A single helper, NomeLavoroStampa, builds "Vorbello – " plus what is printed. It falls back to plain "Vorbello" when the description is empty. Callers fetch that description through MLSGetString:
- FormEsercizio finds its index in Esercizi::Finestre and reads the exercise's name key. This means moving Finestre and the first name key out of the menu's anonymous namespace into ExerciseFlow.
- Form1 reads a picture template that may contain %1 for the index.
- The log printout reads key 0191.

Tests should pin the exact titles, en dash included, for the coloured picture, the exercise printed through the dialog, and the quick print.